The end-to-end adventure plays moves through its puzzles, but nothing checks those moves against the deal the run actually pins. When the shuffle changes, the moves quietly stop solving the puzzle, and rewriting them by hand is tedious. I want the bench to play each puzzle's recorded moves on the pinned deal and fail when they no longer solve it. I also want an opt-in way to regenerate the moves from that deal. The Skerrin, Gorgon and magic-square tests already know how to solve their boards, so that knowledge should be usable from there too. The pinned frame hashes need to be brought up to date as well.

Today the Skerrin test file keeps its solving machinery to itself, inside an anonymous namespace. That covers the board's pixel origin (kLeft at 136 + 112, kTop at 30 + 19), CentreX and CentreY on a 108-pixel grid, and the Colours array of 25. It also covers Shifted, which wraps a row or column by a shift, and Solve, which fixes rows 0 to 3 one at a time. For each wrong tile in a row, Solve brings in a tile of the right colour from below with four shifts: the row lined up, the column up, the row on by one, the column back down. The Gorgon test does the same with its own brute-force loop over 256 eye sets, and the magic-square test has its own backtracking RowRuleArrangement. None of these can be reached from another test file.

A test that checks the adventure's move files against the pinned deals needs exactly these solvers. It has to verify that the recorded moves still solve the board and, with JORL_MOVES_WRITE=1, write them out. Copying the solvers a second time would let the two copies drift, so I am moving them into one shared test header under PuzzleTest. Skerrin gets its own nested namespace there, because names like Parse, Solve and Colours are too generic to sit beside the other puzzles'. The unit tests then use the shared versions, which keeps them exercising the same code the moves test relies on.

Parse needs care. The local version used EXPECT_EQ on ScanIntegers, which suits a unit test but not a shared helper. When the moves test reads a line from a pin file, it should decide for itself how to report a bad line. So the shared Parse takes the line and an output array and returns whether it got 25 integers. The Skerrin test keeps a thin local Parse that wraps it in EXPECT_TRUE with the same "not a board" message. The local one has a different arity, but I qualify the call as PuzzleTest::Skerrin::Parse so the using-directive cannot make it ambiguous. CentreX and CentreY are still called by the drag checks, so the shared namespace must provide them unchanged.

Solve's edge cases have to carry over intact. Shifts are normalised into the range -2 to 2 and zero shifts are dropped. Only rows 0 to 3 are worked, because the fifth row is forced once the others are right. The search for a replacement tile only looks below the current row. Solve also stops early if no tile of the row's colour is found. That cannot happen with five tiles of each colour, but a malformed pinned line could cause it. I still need to check how the shared Solve reports that case, since it may no longer sit inside a gtest assertion context.

The Gorgon answer search becomes GorgonAnswers, and RowRuleArrangement moves across as it is. Their tests keep asserting exactly one answer, bits 0, 6 and 7, so the behaviour stays pinned.

Several frame hashes no longer match: skerrin_key_restored, locked, help, drag and opening, plus the Gorgon and magic-square frames. This is probably because shared drawing changed alongside this work. Before taking the new values, I look at the frames, and the pixel-level assertions around them must still hold: the dragged tile matches its neighbour, and the rows below stay put. The moves test itself should fail when the recorded moves do not solve the pinned deal, and should pass once the moves are regenerated.